The layout has a short path for the usual member that writes its record directly and repeats the rules of the full path. Nothing checks that the two paths agree. If one of them changes and the other does not, a header could get different offsets, masks, flags, dimensions or warnings depending on which path its members take, and nobody would notice. I want a test that runs realistic headers of every kind of member through both paths, for the SH target and the H8 targets (16 and 32-bit int), and requires identical tables and warnings, record by record.

At the moment lay_out builds a LayOutPass and feeds it every item until pass.item returns false. Each member first reaches lay_out_common. That function returns false, which sends the member to the full path, when the member has pointers or dimensions, when the slot at t.index_b is not fresh, or when it is a bit field with a negative width or one the half-width rules exclude. In every other case the member is written straight in the short form. The short form is a hand-copied duplicate of the full path's logic for the simple case. The existing unit tests only inspect a few selected fields on small inputs, so a drift between the two paths would go unnoticed.

To compare the paths I need a way to force every member onto the full path. I don't want to copy the full path into the test, and I don't want a build flag either. Instead I'll add a bool, common_path, to LayOutState, true by default, and make lay_out_common also bail out when it is false. LayOutPass::use_full_path_only clears that bool. A free function, lay_out_on_full_path, mirrors lay_out. To keep the two entry points from diverging, I'll pull the item loop and finish() into a shared helper in an anonymous namespace and have both call it. The normal path stays exactly the same, because the flag defaults to true and the new check is only one more operand in an existing condition.

For input, the bench's SyntheticHeader produces headers of a given size from a seed. I'll use seeds 1 and 7 at 200 KiB each, which should cover every kind of member without a hand-written fixture. I'll parse them with MemorySource and TextInput through read_declarations, using the target's int_width. The parse needs a sink that accepts everything, so warning and table_full do nothing and problem returns false. The parse has to succeed, which I'll assert. Then I lay the same Declarations out twice into separate Tables, once per path, and collect each path's LayOutWarnings.

The comparison has to be thorough, otherwise the test is worth little. For every record below index_b I'll write one text line containing the name, kind, offset, width, mask, top mask, count, bit width and bits used, the flag bits (has_halves, register_group, expanded, dropped, half, align_log2, has_dims), the extra's type_ref, and all four dimension slots. After the records I'll append each warning with its line, name, width and limit. Comparing lines one at a time with ASSERT_EQ points at the first record that differs, and the messages will name the seed, the int width and the pointer width.

There are two edge cases to guard against. First, a comparison that passes only because nothing was produced, so I'll assert that there are more than 1000 lines. Second, tables of different lengths, which I'll check before the per-line loop so that the loop never indexes out of range. I'll run three targets: sh_target, h8_target(16) and h8_target(32). The half-width bit-field rule depends on the target, so the H8 variants are what exercise that part of the short-path condition.